Simulator creation accepts some models that can never be traced. One is a velocity model with no crustal layer of positive thickness above the half-space. Another is a slip model where a moment-carrying subfault sits at or above the receiver, in the air layer or above it. Ray construction then fails later, or gives no useful result. These inputs should be refused up front with a clear message naming the problem and how to fix it.

SimError's variant covers only InconsistentSegments, NoMoment and RecordTooLong. That leaves no way to report two input problems that make rays impossible. If every layer has zero thickness, no ray has a layer to cross. If a traced subfault's centre is in the top layer of the air-layered model, where the station sits, no ray can leave it upwards. I add two alternatives. NoCrustLayer carries no data. SubfaultAboveReceiver carries the segment, along-strike and down-dip indices, all counted from 0, plus the centre depth in km, so that message() can point at the exact subfault with 1-based numbers.

The depth check has to use the same row-centre depth that subfault_geometry uses. So I factor out row_centre_depth_km and call it from both places rather than duplicating the formula. A subfault whose weight is below the moment threshold is never traced, so it should pass. NaN weights are traced, so they must be caught. Tests should pin down both messages, a half-space-only model, and a subfault with no moment being let through.